Several source files are out of step with the project's formatter style. Some lines run past the column limit, including in Findings::Report, the ports JSON object, and WatchView's ChildEvent and Draw. Other statements are wrapped by hand in ways the formatter would lay out differently, such as the JSON end event in Board, the total text in ShowTotal, and the log-failure message in Record. Running the formatter on these files produces noise in unrelated changes. The files should be brought to the formatter's output, with no change in behaviour, so later reviews show only real edits.

In this file, four statements are not laid out the way the formatter would do it. In Board, the ternary that picks either robot.done.event or a freshly built Json end object breaks right after the condition, before the question mark. In ShowTotal, the InLanguage call for kSeveralTotal breaks inside its argument list. The single-line `if (!failed.empty()) text += ...` is longer than the column limit. In Record, the board->Stray call nests its Say arguments across lines awkwardly. These all come from hand wrapping or from formatting under older settings, not from any logic issue.

I am only reflowing these statements to match the formatter's output. That means keeping the ternary on the declaration line, putting the InLanguage call on its own continuation line, and moving the if-body for the failed summary onto its own line. I leave out braces, because adding them would be a style decision beyond what the formatter does. The aborted branch already uses braces, so the two branches stay slightly different, and that is fine for a format-only pass. No expressions, arguments or evaluation order change. The texts keys, ResultName, exit codes and the JSON field names all stay exactly as they are.

The same reflow applies across the related files. These are the check command's Report calls, the progress line in robot lines, the ports JSON object, ChildWriteArguments and Finish in the child runner, and several WatchView spots. The test is simply that the formatter's check passes, for example a dry run that reports no changes, and that the existing behaviour tests still pass. The JSON output and the text summaries should come out byte-for-byte identical.